The main capture window exposes dozens of menu, menu item and tool bar pointers as public fields, and every test reaches into them directly. That ties the tests to the window's internal layout. The window should instead offer its menus and items by the names the commands know them by. A name that does not exist should fail loudly rather than hand back a dangling pointer.

Today TScreenfrm declares public raw pointers: QMenu fields like Options2 and CaptureImage1, a long row of QAction fields, and the tool bar TB with its buttons. The X11 animation test reads main->CaptureImage1 and main->Options2 directly, and it waits on isVisible() after alt+i and alt+o. The header is moving to name lookups: item(name) for actions and tool bar buttons, menu(name) for QMenus, and toolBar() for the tool bar. An unknown name throws std::logic_error. This is probably backed by a std::map keyed by string_view. Once that exists, the public fields are gone, so every test that touches them has to switch over. That includes the window menu, clipboard and animation tests.

For this test the switch is mechanical. main->CaptureImage1 becomes main->menu("CaptureImage1") and main->Options2 becomes main->menu("Options2"), each used inside the waitUntil predicate. Calling the lookup on every poll is cheap. A typo would now surface as an exception instead of a compile error, so the test should still open each menu and reach the capture and GIF flow as before.